The help text for `set-colour` and `set-field` does not mention the `--no-backup` and `--work DIR` options. Users reading the command list can't discover them. The usage strings should list these options, as `replace` already lists `--no-backup`.

The kCommands table pairs each command name with its handler and a one-line usage string, which is probably what the help output prints. Today `replace` advertises `[--no-backup]`, but `set-colour` and `set-field` show only their positional arguments and required flags. Both commands modify a file in place, so users need to know they can skip the backup or pick a working directory. I will append `[--no-backup] [--work DIR]` to both usage strings. The `set-colour` entry gets long, so I will wrap it across two lines within the same initializer.

This only works if RunSetColour and RunSetField actually parse these flags. I still need to check their argument handling, or make the same change there, so the help does not promise options that are rejected. A test should check that the printed usage for both commands includes both options, and that each command accepts them without an argument error.